When a manifest recording is cut short by a stop signal, or the program exits at once, the manifest's temporary file is left behind on disk. An interrupted recording should leave no stray partial file. A half-written manifest should not be mistaken for a real one or pile up as clutter.

Today the signal exit path is `ExitHandler`, which erases the progress line and calls `_exit`. `ExitNow` does the same erase, then `_exit`. Neither path runs destructors, so whatever would normally clean up the manifest writer's temporary file never runs, and the file stays. My fix is to keep the name of one file to remove in a fixed char buffer. I use a buffer rather than a std::string because the handler may only make async-signal-safe calls, and `unlink` on a plain array qualifies. I put the erase and the unlink into one cleanup routine that both exit paths share, so they cannot drift apart.

The setter runs on the main thread while no stop signal can end the process, so the handler never sees a half-copied name. If a path does not fit the buffer with its terminator, I store it as empty instead of truncating it. A truncated name could point at some other file and unlink it. An empty name means nothing gets removed. The header needs `<string>` and a declaration for the setter. The recording command probably has to register the temporary file before writing and clear the name once the file is renamed into place. A test should check three things: an interrupted recording leaves no temporary file, `ExitNow` removes it, and a path that is too long is left alone.